Today the system-wide hot key interface takes the app's named modifier combination, and the X11 bit masks are worked out in the shared hotkey-combo code. This ties the platform layer to the menu model's preset combos and spreads X11 details through the model. The hot key interface should take plain modifiers instead, and the X11 bits should belong to the X11 backend alone.

Right now GlobalHotkey::registerCombo takes a HotkeyCombo, so its header pulls in desktop/model/hotkey_combo.hpp. X11GlobalHotkey turns that combo into a grab mask by calling x11Modifiers, which sits next to shortcutText in the combo code and hard-codes ControlMask, Mod1Mask and Mod4Mask. That arrangement points the wrong way: the platform layer depends on the model's set of presets, and the model code carries X11 mask values. I will add a small value type to the hot key header with control, alt and super flags and a defaulted operator==. registerCombo will take that type. The combo code keeps its mask logic but returns the flags, and the bit packing moves into an anonymous namespace in the X11 hot key source.

Callers that pass a HotkeyCombo have to convert it first. The X11 service tests will pass flags directly, for example control plus alt for Ctrl+Alt+C. The fake services and the other callers of registerCombo still need a look. The combo unit test should pin down that controlOption maps to control plus alt and that optionCommand maps to alt plus super.